The simulated USB device in the app tests can only be plugged in once: every plug-in reuses the same hidraw node, and the testbed cannot bring back a node it has already handed out. Replug scenarios therefore depend on a separate replug helper. A single simulated device should survive repeated unplug/plug cycles so the app tests can use it directly.

Today SimulatedDevice hard-codes one USB interface and one node, /dev/hidraw250, both in the udev description it adds and in the fd it opens. After an unplug, a second plug asks umockdev for the same node again, which it cannot provide. That is probably why this fixture builds a ReplugDevice from the shared PulseDaemon instead. Rather than keep the fixed description with a special case, I'll mirror the kernel: each plug-in gets a fresh interface path and the next node number, counted from 250 so a stray write still cannot reach a real hidraw device. The device keeps the paths and node of the current plug-in, and hidrawNode() returns the stored node instead of the fixed string, so callers that look up the path keep working after a replug.

In this fixture I then construct SimulatedDevice without arguments, connect its reportReceived signal, and change the member type to match. Whatever ReplugDevice handled on top of this probably still needs a look. The test should pin down that plug, unplug and plug again yields a new node that the panel writes to, and that reports still arrive through reportReceived afterwards.